The force-sum benchmark measures only one block of 200,000 hexahedra. That says nothing about how the module's cut and integrate scale against VTK's vtkCutter + vtkIntegrateAttributes on a larger model. The summary also lumps together work the Process now does in separate stages, and it doesn't report memory. I want the benchmark to run a much larger block as well as the current one. For each block it should report every stage's time, cut + integrate per plane for both the module and VTK, their ratio, peak memory and the checksum. That lets a speed-up be judged at scale and against its memory cost.

Today the benchmark has file-scope globals NX, NY, NZ, set to 100, 50 and 40. ReadGridSize may replace them from KVPVS_FORCE_SUM_GRID. A single Model is built through the static TheModel(). main does everything: it times three Processes, taking the best of each stage; it times three VTK cut + integrate runs; then it prints one summary. The stage enum in the method class now covers grid build, cell index, cut, integrate, collecting the cuts for drawing, and surface. The summary prints only four of these, so the index and append phases are invisible. Their time still counts in tProcess, though, so the numbers don't add up. The old run-box cache has given way to a PlaneCutIndex member, and that is exactly the cost I need to see separately.

To compare at scale I need more than one block per run. Globals that one Model reads can't do that. So I'll make the size a property of Model: it gets members NX, NY, NZ and a constructor Model(nx, ny, nz). The node-key lambda then has to capture this rather than read globals. TheModel() stays as a static Model(100, 50, 40), so the registered Google benchmarks keep measuring the original block. I'm not rerouting them through the env var. The plane-origin scaling already moves the planes whenever the size differs from 100×50×40, so a bigger block still gets cut by all ten planes. Only its comment changes, from "a smaller block" to "another block".

I'll put the block list in a function Blocks() that returns a vector of sizes. By default that is {100,50,40} and {200,100,80}, which is 200,000 and 1,600,000 hexahedra. When KVPVS_FORCE_SUM_GRID parses as three positive integers, Blocks() returns that single block instead, so profiling still runs one custom size. The timing and printing move into RunBlock, which builds its own local Model and Display. main then only sets up the sequential SMP backend, loops over the blocks, and hands off to the benchmark library. The local Model means each block's temporary directory and document are cleaned up before the next block starts. The SMP setup stays before the loop so VTK runs on one thread for every block.

For memory I'll read getrusage(RUSAGE_SELF).ru_maxrss, which needs sys/resource.h, and divide by 1024 to get MiB. That assumes Linux's kilobyte units. I take one reading after the module's runs and one after VTK's. ru_maxrss is the process-wide high-water mark, so it is cumulative. The second block's figures include whatever the first block peaked at. The reading after VTK can only match or exceed the one before it. I'll label both as peak memory "after" each phase, not as per-phase usage. Since the larger block comes second, its peak should dominate anyway.

The printout gains a cell-index line and a cuts-collected line. It also gains module cut + integrate per plane, tCutIntegrate divided by nPlanes, next to VTK's total divided by the same count. Per-plane figures stay comparable across blocks that both carry ten planes. The ratios stay as they were. I'll cache nPlanes once rather than calling m.rec.aPlane.GetSize() repeatedly. The checksum line moves to the end of each block.

To verify, I'll run the default set and confirm two blocks print. The hexahedron count should be b.nx*b.ny*b.nz, not the stale globals. Both blocks should report all ten planes with results. The three module runs within each block must keep producing identical checksums, which the existing mismatch check enforces. Setting the env var should yield exactly one block. The registered benchmarks should still use the 200,000-cell model.